Constants inside anonymous namespaces are named inconsistently across the codebase. Some use a k prefix (kGroups, kMaker, kLineBreak), others use lower camel case (defaultLine, defaultCase, caseLineFormat). Functions and types already use upper camel case, so these file-local constants look like an older style. The file-scope constants in the batch solver test should follow the same upper-camel-case convention as the rest of the project. The point is consistency for readers and reviewers, with no change in behaviour and every test still checking exactly what it checks now.

In the batch solver test, the anonymous namespace holds a file-scope constant, defaultLine. It is a full case line: the "Kelvane" tag followed by thirteen values. Several tests use it. rowsMatchDirectSolvesExactly feeds it into RunBatch, loops over it alongside lmtdLine, and compares against it to choose the row index. badLinesGiveAStatusAndTheBatchGoesOn places it on both sides of the bad line. eachLineStartsFromTheInitialCase puts it before ratingOnly. Nothing about its value is wrong. Only its name is out of line: it is lower camel case, while ShippedTables, Fields and the project's functions and types are upper camel case. The same rename sweeps the other files, turning kGroups into Groups, kMaker into Maker, defaultCase into DefaultCase and caseLineFormat into CaseLineFormat. So the convention I'm settling on is upper camel case with no k prefix.

I rename the declaration to DefaultLine and update every use in this file. That means the concatenations passed to RunBatch, the braced list in the range-for, and the ternary `line == DefaultLine ? 1 : 2`. The local variables lmtdLine, ratingOnly, rows, alone and afterOther stay lower camel case, because the convention covers only named constants at namespace scope, not function locals. The string content is untouched, so every expected row, field count and status comparison is unaffected.

I could keep a compatibility alias or rename in stages. That buys nothing here, because the constant lives in an anonymous namespace and cannot be referenced from outside this translation unit. A single rename within the file is complete.

The risk is a missed reference, which would simply fail to compile, so the build itself confirms completeness. No new test is needed. The existing suite passing unchanged is the evidence that behaviour is preserved. It is probably worth grepping the rest of the project for any remaining k-prefixed or lower-camel constants in anonymous namespaces so the convention ends up uniform.